When a CRL is refused over a critical entry extension or a serial that is not a DER INTEGER, the message names the entry's serial as raw content hex. A negative serial shows as, say, "FB" or "FFFB", but --serial reads that text as a positive number. A user who copies the serial from the message into --serial asks about a different entry. Negative serials should be shown in the form --serial takes back.

Today the refusal names the entry's serial by writing its INTEGER content octets as hex, for example "its entry 2 (serial FFFB)". The --serial parser, SerialContents, reads text without a sign as a positive serial: "FF" is 255, never -1. So the text the message prints for a negative serial looks up other octets than the ones the list holds. I will use the same rendering everywhere the host names a serial. A positive serial keeps its content hex. A negative one is shown as "-" followed by the hex of its magnitude in the fewest octets, so FB becomes -05. I am not showing decimal or annotated two's complement, because the rule that matters is that the shown text, typed back, finds the same octets.

Content that is not DER keeps its length, so the padding stays visible: FFFB becomes -0005, and FF80 followed by eight 11 octets becomes -007FEEEEEEEEEEEEEEEF. A serial too long to name, and an entry with no octets, still get no "(serial …)" part. In this file's tests I update the two FF-prefixed rows. I also add a one-octet FB entry carrying an unknown critical extension, which must read "serial -05". The serial-text tests should check that each shown form of a DER INTEGER, passed back through SerialContents, yields the original octets first.